Filling a square in the placement window is slower than it needs to be. Each row of a square is only a few bytes wide, yet every row is filled with a general-purpose memset call, and the per-call overhead dominates for such short runs. Filling squares should be cheaper for the common small widths, while the bytes written for every width stay exactly as they are today.

Right now `PlacementWindow::fillSquare` computes `width` as `u1 - u0 + 1` and, for each row from `v0` to `v1`, calls `std::memset(row(v) + u0, kind, width)` before it goes on to work out which band pages the row touches. Squares are small, so `width` is usually a handful of bytes, and paying for a library call per row is wasteful. I'll add a small row-filling helper in the anonymous namespace and call it in place of memset. I'm choosing this over restructuring the loop or filling several rows at once, because rows come from `row(v)` and may not be contiguous. For widths from 8 to 16 inclusive, I broadcast `kind` into a 64-bit word and store it twice, once at the start and once ending at `p + n - 8`. For widths 4 to 7, I do the same with a 32-bit word. The two stores overlap whenever the width isn't exactly twice the word size, which is harmless because both write the same value. I use memcpy for the stores so they don't depend on alignment.

Every other width falls back to memset. That covers 0 through 3, and also anything above 16. The edge cases are the boundaries: 4, 7, 8, 16 and 17. A test should check that for each width from 0 up to somewhat past 16, exactly the bytes in `[u0, u1]` hold `kind` and the neighbouring bytes are left untouched. The rest of `fillSquare`, including the page bookkeeping, is unaffected.